Pressing Return or Enter on a screen does nothing today. Dialogs such as the message box and the save-connection dialog should behave as users expect. Return presses the screen's default button (for example Save while typing a name). If the focus is on another button, Return presses that button instead. The default button should also look like the default.

The form wires F1 and Escape through QShortcuts on window_ in Load, but nothing handles Return or Enter, so a keypress in a text box or on a focused hosted button is lost. I'll add one shortcut each for Key_Return and Key_Enter, because the keypad key arrives as a separate key. Both get autoRepeat off so that holding the key doesn't fire the button repeatedly, and both route to one handler. That handler starts from the form's default button and, if any control that takes_return currently HasFocus, uses that control instead. It presses the button only when it is Enabled and its widget is visible.

I'm keeping the button semantics on Control as virtuals (takes_return, press, show_as_default) rather than type-checking CommandButton in the form. That way hosted controls reporting DefaultCancel can act as buttons and learn their default status through SetDefault. SetDefaultButton swaps the visual default off the old button and on the new one, and it rejects controls that don't take Return. discard_window must clear default_button_, since the controls are moved away and the pointer would dangle. Tests should cover these cases. Return and Enter press the first message-box button, and Tab then Return presses the focused one. Return in the save dialog's name box saves.